Every operation-driving PKCS#11 entry point (C_Sign, C_SignUpdate and C_SignFinal, and their verify, digest and encrypt counterparts) repeats the same wrapping by hand. Each one runs under the held lock, looks up the session with an init-check policy, and attaches the ending hook for the session's active operation. The copies have already drifted in small ways, such as some lambdas declaring an explicit result type and others not. Because of that, one entry point can end up with slightly different framing from its siblings. The wiring should be uniform and hard to get wrong, and the behaviour of every entry point should stay the same.

Right now C_Sign, C_SignUpdate and C_SignFinal each call EntryFrame::Run with their own name and a lambda that calls EntryChecks::OnSession with Init::NotChecked. They also pass EntryFrame::LockMode::Held and EntryChecks::Ending(hSession, Pkcs11Session::Operation::Sign). The only real differences between them are the name string and the session method they call. The verify, digest and encrypt files repeat the same shape. In the digest file the lambdas have no "-> EntryResult", while the others do. Those small differences are where mistakes creep in, for example pairing the wrong Operation with the Ending hook or forgetting to pass Held.

I plan to add one helper, EntryChecks::RunDriving. It takes the entry name, the session handle, the Init policy, the Operation, and a callable on Pkcs11Session&. Inside, it does the Run, OnSession, Held and Ending wiring exactly as the call sites do today. The other option is a macro, or simply leaving things as they are. A typed function is easier to debug, and it ties the Operation passed to Ending to the same handle OnSession uses, which a hand-written call site cannot. I am keeping the Init policy as an explicit argument instead of deriving it from the operation. The policies really do differ between the call sites: the sign entries use NotChecked, verify and encrypt use Checked, and digest mixes them, with C_Digest NotChecked and C_DigestUpdate and C_DigestFinal Checked. I am keeping each of those exactly as it is now. Whether that mix is intentional is a separate question, and this refactor should not change it.

The helper needs to return an EntryResult-compatible value whatever the callable returns, so call sites no longer need the explicit return type. The decrypt entry points, if they follow the same pattern, probably should switch too, and I still need to check them. The Init functions stay as they are.

A test should check that the behaviour is unchanged. Sign, update and final should still return the same CK_RV values. An error from Sign, and a successful Sign, should still end the active operation the same way it does today, so that the Ending hook still fires. An invalid handle should still give the same error.